The hi-score table reads and writes its scores assuming the machine is little-endian, so it breaks on any other. A stored name can fill all 32 bytes with no terminator, and display code can then read past the field. Long names given to the insert call also need a defined result. Wanted: portable score byte order, names that never run past their field, and long names cut to 31 characters.

Today the table is a packed array of 20 entries of 36 bytes: a 32-byte name and a score. The comment on the score says the port runs on little-endian machines, so loading and saving probably copy the raw bytes. The name field has no promise of a terminator, because the stored value is arbitrary bytes. Entries 15 to 19 are carried along unchanged, and their name bytes can be anything. The magic counts 20 and 15 are written out wherever they are used.

I want loading and saving to convert the scores explicitly. I also want a name accessor that returns a view of at most 31 bytes, ending at the terminator. I do not want to patch terminators into the table, because the carried entries must stay byte-for-byte as loaded. Named constants will replace the counts. I will document that inserting a longer name keeps its first 31 characters. The implementation file still has to do all of this, and display callers need a look so they use the accessor.

Tests should cover several things:
- The default table.
- Equal scores going below existing ones.
- The last ranked entry dropping out.
- Carried entries staying untouched.
- A stored value of the wrong size giving defaults.
- An unterminated name reading as exactly 31 bytes.
- Scores surviving as little-endian bytes.